The COM port browser that the connection dialog uses has two problems. It opens with only the top level expanded, so the user has to open every port class by hand before any device shows. Seeing a device in the browser also does nothing for the dialog: the port name has to be typed or picked again in the dialog's port box. The browser should open with the port classes already expanded. Double-clicking a device should put its port into the connection dialog's port field. Double-clicking a class or the root should change nothing.

Right now BuildTree expands only the root. Clicking or moving with the keyboard only fills the details list through TreeView1Click. The browser has no way to tell the attached TFormConnect which device was picked. AttachComPortBrowser wires up the settings file and the port lister, so it is the natural place to also link a choice in the browser to the dialog's "_Port" combo box. I'd keep the browser unaware of the dialog. It should only emit a signal carrying the port text, and the attach function should set the combo's edit text and raise the dialog.

To get the port text of a device item I'd reuse PortList on a one-device class rather than parse the item's label, so the text matches what the dialog already offers. The item has to be a device, checked by its kind role. Its class and device indices need bounds checks against tree_, because items can outlive a refresh. A device with no port yields an empty string and nothing is emitted. A class or the root yields nothing either. Expanding the classes has to happen after the signals are unblocked, along with the root.

The test should attach the browser to a real dialog and refresh. It should check that every class under the root is expanded. Then, for the RS485 adapter on COM12 and the serial port on COM1, it resets the port box to COM9, double-clicks the device and expects that device's port. It should also confirm that exactly those two devices were found. Last, double-clicking a class and the root must leave COM9 in place.